Some platforms write rows into their exports that are not transactions at all, such as statement markers or cash sweeps. Today the classifier has no way to say so, so these rows either stay unclassified or are read as real activity. They should be recognised as rows to skip on import.

Today `classify` returns a trade side (BUY, SELL, DRP, TRANSFER_IN, TRANSFER_OUT), a cash kind, or one of WITHHOLDING, CASH, SPLIT, REVERSE_SPLIT and MERGER for non-trade rows. It returns empty when it cannot tell. None of these fits a row that is only bookkeeping, like a statement marker or a sweep. Empty is the wrong answer because it means "unknown" and probably asks the user to decide. CASH is wrong too, because a sweep would then count as money moving in or out. So I am adding a distinct "IGNORE" result to the documented set of outcomes. A profile's own words still come first, so a platform profile can map its marker phrases to IGNORE.

The callers of `classify` still need a look. Whatever switches on the returned string must drop IGNORE rows rather than report them as unclassified. Tests should check three things. A profile word maps to IGNORE. An IGNORE row produces no transaction. An ordinary sweep-like cash row the profile does not name still classifies as it did before.